A G-code program that repeats without end, for example a subprogram calling itself over and over, makes the preview grow its path until memory runs out. The same happens when it spins without moving, piling up diagnostics. The preview should stop such a program at a sane size, still show what it drew, and say why it stopped.

Today the path recorder appends a vertex for every line and arc chord with no ceiling. setTool looks up each tool number with a linear std::find over path_.tools. So a program that loops emits vertices without bound, and many distinct tool numbers make every tool change slower. I want the recorder itself to refuse a move that does not fit. It gets a room(count) check against options_.maxVertices and a full_ flag, exposed as full() so the interpreter loop can stop and add a PathCutShort diagnostic. I check the whole chord count of an arc up front, not chord by chord, so no move is ever half drawn. Once full, every later move is left out, even a smaller one that would still fit, because the flag sticks. The subtraction is clamped with std::min so it cannot wrap.

For tools, I add a hash map from tool number to index in place of the scan. Past 0x10000 tools, new ones map to the last index. A vertex can only name a uint16_t index, and this keeps path_.tools from growing further. Tests should pin down a few things. A looping program ends with exactly maxVertices or fewer vertices and a cut note. An arc that would overflow is dropped whole. Tool indexes stay stable when the same tool number comes back.